When a treemap screen closes while a confirmed delete or a compression it started is still running, the work finishes but its outcome no longer reaches anything. The freed bytes drop out of the run's totals, and the items that went are never taken out of the scanned tree. A later screen over the same run then shows stale records. Deletes and compressions started from a screen should keep counting for the whole run and keep the tree accurate after that screen has gone. The treemap should also not react to clicks while emptied records are being taken out of the tree over several turns.

Today the screen does the bookkeeping itself. In `removeFiles` it calls `TQDeletionEngine::deleteFiles` with `this` as the context. `deletionFinished` then runs `removeGoneRecord` over the deleted, nested and vanished lists, adds to the saved total and reloads the view. Compressions report to the screen as their delegate. In `tearDown` every running compression has its delegate set to null, with the comment that they "no longer report here." So anything that finishes after teardown is lost. Its size is never counted and its records stay in the tree that the run's other screens read.

The fix is to give that work an owner that lives as long as the run. The main window supplies a run ledger through `setRunLedger`. A screen made without one, as tests make them, creates its own so the code path stays the same. In `awakeFromNib` the screen hands the ledger its root directory, so removals that happen mid-scan are applied before the first draw. Deletions go through the ledger and carry a second callback for failures that may arrive after the screen has gone. On teardown, running compressions are adopted by the run ledger. When the screen owns its ledger, that ledger dies with it, so I keep the old behaviour of nulling the delegate. Before that I disconnect the ledger's signals from this screen, because the ledger outlives it and must not call back into a dead object.

The ledger emits `treeChanged`. Only the screen on show reloads; others reload in `kz_viewDidAppear` anyway. It also emits `takingOutRecordsChanged`, which disables the view while emptied records leave in slices. On appear I set enabled from `isTakingOutRecords()`, so a screen that shows mid-removal starts disabled. The screen's `totalFreed` and `totalCompressed` become per-screen figures and the run totals live in the ledger. The emptying-slice test hook forwards to the ledger.

Tests should pin down several things. Closing a screen with a delete in flight should still credit the freed bytes to the ledger and remove the records from the root tree. An adopted compression should still apply its archive to the tree. The view should be disabled during slicing and re-enabled after it. A screen with its own ledger should tear down with no callbacks arriving afterwards.